When a quote is approved today, only the delivery address, the products and the halls are checked. The discount is never checked. A salesperson can give a discount on an item or on the whole quote that is above their maximum percentage, and the approval goes through with no one authorising it. The approval should measure each item's discount and the quote's total discount against the quote's maximum. Anything above that maximum should need a manager's confirmation or the supervisor's password, or the approval should stop. Without this, discounts escape the limits the business has set.

The approval form has two checks now: the gate, which looks at the address and the products, and ValidaSalao, which looks at the halls. The test file covers only HallCheck. Nothing reads the salesperson's ceiling in VRPEMAXDESVE, and nothing compares the discounts against it. The fix is a new step on TfrmProcOrca, Vd_DescMax, with its rules pinned down in a table-driven DiscountCeiling test next to HallCheck.

The measurement works like this. Each item's line total is quantity times unit price plus the addition, rounded to two places. Every line adds to a gross total. An item's own discount counts only under treatment "A", read from IDTPTRATDESCORE in cdsParamOrca. It also counts only when the discount is neither null nor zero and the line total is positive. Once one item is found above the ceiling, no further items are measured. A gross total of zero becomes 1, and a negative one is taken as its absolute value, so the division never fails. The quote's discount, VRDESCORCEVE, times 100 over the gross total passes if it is at or below the rounded ceiling. I keep that as "at or below" so that a discount exactly equal to the ceiling is allowed.

The authorisation branches on the operator's job. GetVerifCargoOper is always called, even when nothing is above the ceiling. The test expects that single call in the passing cases, so it comes before the early return. When a discount is above the ceiling, GetOperadorAprov is loaded. If IDCARGOVEND is non-empty and not "V", the operator is a manager and answers the DESC_ACIMA Yes/No question. Otherwise the operator is treated as a salesperson. They are told the discount needs authorising, and GetSupervisor is loaded for the quote's CDVENDEDOR. If the operator has no salesperson record and there is no supervisor, GRSUP_VAZIO is raised; that probably ends the approval by itself. The supervisor's password is then asked through CriaConfSenha. A refusal under treatment "A" shows GERSUP_N_APROV and aborts. An empty job code goes to the salesperson path on purpose, and one test case covers it.

The form needs four more datasets: cdsParamOrca, cdsCargoOperador, cdsOperadorSup and cdsSupervisor. They are declared in the header and looked up by name in the constructor, the same way cdsSalaoEven is. Each server answer goes through CheckResultServ on netAprovacao, like the other approval calls. I still need to check where sbtConfirmaClick should call the new step.

The test fills cdsItemOrcaEven, cdsOrcaEvento and cdsParamOrca for each case. The ceiling is always 10 and treatment is "A". The server answers the three approval methods, and ConfSenha accepts only the password "certa".

The test pins down the following:
- whether the step returns or aborts;
- the exact order of calls on ORE00400.rdmAprovaOrca;
- the arguments: the operator code, except for GetSupervisor, which gets the quote's salesperson "0003";
- the message texts, in order;
- that every scripted answer is used;
- that the password prompt names the supervisor, "SUP1".

The cases cover:
- a discount equal to the ceiling;
- a discount 0.01 above it, with a manager's Yes and with a No;
- a single item above the ceiling while the quote's discount is zero;
- null and zero item discounts, with additions counted in the total;
- lines of zero or below not measured;
- a zero gross total taken as 1, with and without a discount;
- a negative gross total;
- the right and the wrong password;
- the case with no supervisor.